Test fixtures across the GUI suites each look up named controls their own way. Some wrap findChild with an EXPECT_NE check, while others call findChild directly and silently get a null pointer. A missing or renamed control should fail the same clear way everywhere, not crash or go unreported, and the lookups should read consistently.

Right now the settings fixture's `child<T>` calls `form().findChild<T*>` with a Latin-1 name and adds an `EXPECT_NE(w, nullptr) << name`. The `inSettings` helper triggers the menu action through a raw `mainWindow().findChild<QAction*>`, which has no check at all. The progress-window fixture repeats the same `child` body. The main-window, job-endings and unsaved-rows fixtures call findChild directly, often chaining `->toPlainText()` or `->isEnabled()` straight onto the result. So a renamed object name can end in a null dereference with no hint of which control was missing.

I want one shared lookup, `findControl<T>(parent, name)`, in the common test support. It should probably carry the null expectation with the name in the message, and it should take a `const char*` so callers stop building QStrings. This file then collapses `child` into a one-line forwarder and uses the same call for MItemTSettings. I prefer this to copying the checked `child` template into every fixture, because that duplication is what produced the drift. Whether `findControl` searches recursively and reports the name still needs confirming where it is defined. A test should pin down that a bad name fails with that name and does not crash.